The cross-kernel test harness for our zero-byte-stuffing (COBS-style) encoders and decoders does not give the tail of short messages a focused workout. For messages up to about 40 bytes, the last 17 encoded bytes or fewer (the whole encoding when the message is 16 bytes or less) are decoded in one piece, and that path has its own early-exit cases. Please add coverage that checks every kernel agrees on round-trips and on rejecting damaged encodings for these short, zero-rich inputs, so a kernel-specific tail bug cannot slip through.

The harness already runs a series of checks from main, such as check_wide_windows, check_window_limits and check_dense_runs, each comparing every kernel in the all array through check and check_decode. None of them focuses on short messages, where the last 17 encoded bytes or fewer, or the whole encoding up to 16 bytes of message, go through a single-piece decode. That tail handling is a likely place for kernels to diverge. The inputs that matter are those that end the tail early: zero-free stretches, runs of zeros, and alternating byte/zero patterns.

I'll loop n from 0 to 40 with 120 random rounds per length. Each message is built from pieces of 1 to 12 bytes, each piece one of four kinds: nonzero, zero, and alternating patterns in both phases. Mixing kinds this way covers short, varied shapes better than purely random bytes, which rarely produce zeros. After the round-trip check, I encode with all[0] and corrupt each position in turn. The corrupt values are 0, 1 and 2, plus codes reaching just short of, exactly at, and just past the encoding's end (to_end - 1, to_end, to_end + 1). These are the boundary values a tail decoder has to reject or accept consistently. For n = 0 the encoding still has bytes, so to_end is at least 1 and to_end - 1 never underflows.

I add the call after check_dense_runs so the existing rng sequence for the earlier checks stays the same. The test should show that every kernel gives identical results for both valid and damaged inputs.